The firmware version type carries a redundant "Device" prefix, since it already lives under the device/ directory. The type and its header should use the shorter, consistent name across the session, CLI, read sequence, read commands and tests, with no change in behaviour.

The session's ReadFirmware currently hands back Result<DeviceFirmwareVersion>, and the header pulls in device/DeviceFirmwareVersion.h. The type is a plain major/minor pair that ReadCommands::ReadFirmwareVersion fills from answer bytes 2 and 3. The tests compare it with equality and less-than. The "Device" prefix repeats the directory, so I am renaming the type and its header. I am not adding an alias, because a single name is what I want in the end and an alias would keep both names in use.

In this header, the include changes to device/FirmwareVersion.h. It moves down in the list to stay alphabetical after EventListener.h, and the ReadFirmware signature changes with it. The other users need the same rename. That means the session's .cpp, CliSession's header and .cpp, ReadSequence, ReadCommands, DeviceRead's optional firmware field, and the read, hotplug, connection and conversion tests. The header file itself also has to be renamed. Nothing behaves differently, so the tests only need to keep compiling and passing. The conversion test still pins down equality and ordering, and the session test still checks that the firmware read sends the single command 0x80.